When a maximum-likelihood fit drives a free end of the distribution (a location or an upper bound) right up against the sample minimum or maximum, the result is poor. The end stops somewhere within rounding of the sample value. The other parameters stay wherever the joint search happened to leave them. The fitted likelihood is then visibly worse than it could be, which matters most for shapes whose density grows without bound at the end. The non-negative distributions suffer the same way after their location is shifted back. Fits should land on the best representable end, with the remaining parameters re-optimised around it.

Today FitMLESubset checks the indexes and then runs a single simplex search over all listed parameters. Near a free end that lies against the sample, the negative log-likelihood turns on the last few digits of that end. The joint search cannot resolve those digits, so it stops with the end merely close to the sample value. The other parameters are then tuned to that arbitrary distance. In TDistNonNegative::Estimate it is worse. The search runs on a shifted sample, then Lower gets shift added back and may be clamped to nextafter(min, -inf). The end therefore sits at a distance the search never saw, and the density of the minimum depends on that distance.

I will move the existing search body into a private Search and follow it with a second pass, SearchHoldingEnds. That pass looks at each listed parameter. An end counts as against the sample when IsLocation holds and min minus the value is within EndReach times the spread, or when IsUpperBound holds and the value minus max is within that reach. Such an end is tried at the number adjacent to the sample value on the outside, and kept only if ScoreCurrent is strictly lower. Otherwise the found value is restored and rescored so ParamsChanged refreshes the derived state. The remaining parameters are then searched again with a small first step, HeldEndsStep times their value, because they start near their optimum. This repeats while re-searching brings another end against the sample, and stops when no end was held in the round or nothing is left to search.

The alternative of giving the ends finer steps inside the joint search would still ask the simplex to resolve single ulps, so I hold the ends instead. ScoreCurrent mirrors what a search admits: invalid parameters, positive Penalty, NaN or a TNumError all give infinity. For edge cases, a zero or non-finite spread returns immediately. A sample value that is zero or subnormal is skipped, since the densities cannot resolve a subnormal distance.

Elsewhere, SearchHoldingEnds must be public so TDistNonNegative can call it. It runs after the sample keeper's scope closes, so it sees the unshifted sample, and over all parameters. It is skipped when any parameter is not pvReal, because those estimators choose whole numbers with the others held. The SearchesLogOf comment should mention ends. Tests should pin down a shape below one where the location ends exactly at nextafter(min, -inf) with a likelihood no worse than before. They should also cover a sample whose minimum is zero, which is left alone, and a whole-number estimator, which is unchanged.